Batched MatMuls on the CPU (the cycled form, the general broadcasting form and the head-interleaved form) run their per-item GEMMs one after another. When a batch holds many small products, such as per-head attention matrices, each GEMM is too small to use the thread pool well, so most cores sit idle. These batches should spread across the available threads, and the work should also split inside a product when there are fewer products than useful tasks. Results must stay byte-identical whatever the thread count, and k == 0 and broadcast batches must still work.

At present, cpu_matmul_cycled walks its na products in a plain loop. For each one it either zero-fills the output (when k is 0) or calls cpu_gemm with A at i*m*k and B at (i % nb)*k*n. cpu_matmul zero-fills the whole output up front when k is 0. It stacks the A batches into one tall GEMM when B is not batched, and otherwise steps an odometer index over the output batch axes, one cpu_gemm per item. cpu_matmul_head_interleaved runs a double loop over d0 items and d2 heads. Each step is a d1-row GEMM with lda d2*d3 and ldc d2*n. All of this is serial at the batch level. Only the GEMM wrapper can split work, and it sees one small product at a time.

I want a single helper that describes a batch as a count, m, n, k and three leading dimensions, plus a callable that returns A, B and Y pointers for item i. The three entry points then reduce to building that description. The helper turns every (product, row block) pair into a task for cpu_parallel_for. Running a row block is a cpu_gemm on a slice that starts at r0*lda and r0*ldc, or a zero fill of those rows when k is 0. Handling k == 0 per block replaces the up-front fill in cpu_matmul and the per-head fill in the interleaved path. The odometer cannot survive because tasks run out of order, so each item decodes its own coordinates from the flat index by repeated modulo over y_dims, from the last axis backwards.

How to split should depend on the shapes only. I never want it to depend on the pool size, because a GEMM over a row block need not round the same way as the full product, and results must not change with the thread count. I aim for about one task per 1,000,000 flops, capped at 48 tasks. If that target is no more than the count, each product stays whole. Otherwise I cut each product into ceil(target/count) blocks, round the row count up to a multiple of 8 with a floor of 16 so the kernel keeps full register tiles, and drop the split if that leaves one block. The flop estimate is in double because four int64 sizes can overflow, and k is clamped to at least 1 so k == 0 shapes still get a sane answer. I will put this split calculation in the header so tests can check it directly.

A few cases stay serial. A lone product (count 1, which includes the stacked tall product) goes whole to the GEMM wrapper, which already splits on its own. The operand-rounding study (cpu_fakequant_enabled) and the int8 prepacked hooks keep per-call scratch, so with either one active the products run one after another. Tiny batches below twice the per-task flop budget pass false for parallel to cpu_parallel_for. I expect that to run inline, though I should check how it treats that flag.

Edge cases: the helper returns early when count, m or n is not positive. That covers the old early returns (m or n zero in the cycled form, d1 or n zero in the interleaved form) and an empty output batch. The last row block may be short, so its row count is min(rows, m - r0). The int32 casts to cpu_gemm are unchanged in kind.

Tests should check all three paths against a naive reference with broadcast B, cycled B and interleaved heads. They should confirm that k == 0 writes zeros in every layout, including the strided interleaved rows. They should show the output is byte-identical when the pool size changes, and fix a few cpu_matmul_row_split results, such as no split when the count already meets the target and the 16-row floor with 8-row alignment.